The loopback test site can only serve HTML pages and redirects, so there is no way to test how the browser handles a file download. Tests need the site to answer an address with a file that the browser offers to save under a given name. That way the save dialog and where the file ends up can be checked.

Today a Route in the loopback site holds only a redirect flag and a content string, which is either the HTML or the redirect target. Answer sends HTML with status 200 or a redirect, and unregistered addresses get a 404 page. Nothing can make the browser treat a response as a file to save. A download test needs the server to send the bytes with "Content-Disposition: attachment" and a file name. That lets the browser raise its save dialog instead of rendering the response.

I add a fileName field to Route and reuse content for the file body, rather than adding a separate route kind. An empty fileName keeps the current behaviour, so AddPage and AddRedirect just pass an empty name. Answer checks for a file name before the redirect branch. Respond gets an optional content type, with HTML as the default, so the download goes out as application/octet-stream with the disposition header set. The new test should check that the file is saved only where the user chose and only in full.